Two test files each carry their own copy of a helper that finds a second IPv6 address of this host besides ::1, one that ::1 reaches over the loopback. The copies can drift apart. I want one shared definition that both tests use, so the selection rule lives in a single place and stays consistent.

Right now this test and the UDP transport test each define a file-local secondIPv6Address() in an anonymous namespace. The bodies are identical. Each one walks QNetworkInterface::allAddresses() and returns the first address that is IPv6, not loopback, not link-local, not multicast, and has an empty scopeId. If none qualifies, it returns a null QHostAddress. Only the comments differ. The duplication means a fix to the filter, such as excluding some other address class, has to be made twice or one test silently behaves differently.

I'll move the function into a shared fixture header, tests/fixtures/hostaddresses.h, in the SbcTest namespace. This sits beside the existing freeport fixture. In each test I'll pull it in with a using-declaration, so call sites keep the unqualified name and don't change. QNetworkInterface is then no longer needed in these files, so that include goes. The fixture must keep the exact same filter and the null-on-none contract, because callers probably skip when the address is null. The build files may need a look so the new header is on the include path for both test targets.